The page tests for the maintenance and info groups each carry their own copy of the same test scaffolding. That includes the application and time-scale setup, the recording main window and pane, a simulated printer reached over SNMP, a context whose message boxes are recorded, showing a page, triggering a read, saving screenshots and tearing everything down. The copies have already drifted: only one keeps the target when the language changes, and only one lets a test choose the message-box answer. I want the maintenance tests on one shared base so fixes land once and the groups behave alike.

The maintenance fixture derives straight from the test base class and does everything itself. SetUp creates the app, sets Timing to a scale of 0.01 and switches to language 1033. It then builds a RecordingMainWindow and a RecordingPane of 600 by 720 and starts the printer. StartPrinter resets the sim and launches a PrinterSim with SNMP, asserting that it runs. It sends "reboot-time 100", then exports QVSNMP_PORT and points the context at the sim's address with connection type 2. ShowPage creates the page through MakeMaintenancePage, and Read sends the Read message and checks that no exchange is still running. TearDown releases the window and the context and restores the time scale to 1.0. The info fixture is nearly a line-for-line copy, differing in page factory, size, a state file option and its UseLanguage.

The cause is duplication, and it has already bred small differences. The maintenance UseLanguage carries the target over and sets connection type 2 when it rebuilds the context, and its message-box hook returns a configurable boxAnswer. The info version does neither. I move to a shared PageOnSimulatorTest in the page support folder, built with the page factory and the page size. Each group then only passes MakeMaintenancePage with 600 by 720, or MakeInfoPage with 560 by 420.

I could instead extend the older page test support header with a few free helpers. But the state here is the fixture's members: context, mainWindow, pane, page, sim, boxes and boxAnswer. A base fixture owns them naturally, and its SetUp and TearDown keep the ordering right. The shared base has to offer the richer behaviour: target preservation in UseLanguage, a settable boxAnswer, ShowPage, Read and SaveScreenshot with TAVO_SCREENSHOT_DIR. Otherwise the maintenance tests lose something they rely on, and that base still needs a careful look before I switch.

Starting the printer becomes StartSimulator(), with default options that should still mean SNMP on, as before. StartSimulator probably asserts internally, and a fatal assertion inside a helper only leaves that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so that "reboot-time 100" is never sent to a sim that failed to start. The info fixture passes its own options with a state file, so the helper must accept options. My SetUp keeps the order: base SetUp first, then StartPrinter.

Alongside this, the keep-alive filtering that several fixtures repeat moves onto the simulator as requestsWithoutKeepAlives, which drops the empty frames. The fixtures that defined Requests() either delegate to it or lose their copy. CountSent and the Get<T> accessor stay in the maintenance fixture. I need to confirm that whatever CountSent iterates still resolves once the fixture's own members are gone and the names come from the base.

No new behaviour is under test, so what should hold is that every existing maintenance test passes unchanged. That covers its boxes assertions, any tests that set boxAnswer, and any that switch language mid-test and expect the printer target to survive. I also want to check that page geometry stays at 600 by 720, so the text-fit checks measure the same layout.